The AI decision thresholds are bare numbers scattered through the decision code. The worn-out limits for morale, strength and ammo, the distance at which mechanised infantry gets off its carrier, the distance from which it is called back aboard, and the distance at which HQs, recon and guns stop are all literals. The dismount distance appears in two separate functions, so retuning one place without the other would quietly split the behaviour. I want these thresholds named, documented next to the existing tuning values, and used consistently, with the AI behaving exactly as it does today.

The top of the file already keeps most AI tuning in named constants, such as kWornOutThreatHexes, kContactHexes, kEnemyDriftHexes and kGoalNearHexes. A handful of thresholds never made it there. ai_decide treats a unit as worn out when morale is below 35, strength below 25 or ammo below 10. ai_mech_action dismounts at a distance of 4 or less, holds a moving carrier at exactly 5, waits up to 10 and mounts up beyond that. ai_decide repeats the 4 for its own MechPlt dismount check. ai_engage stops a moving HQ, ReconSect or ArtyBty when the enemy is within 9.

The real hazard is the duplicated 4. The dismount range used in ai_mech_action and the one used in ai_decide have to agree, or a platoon could be told to dismount by one path and to hold by the other. The 5 and the 10 are not independent values either. The 5 only means "one hex beyond dismount range", and the 10 is the edge of the band where infantry waits before it is called back. As literals, none of these relationships is visible to whoever tunes them next.

I'll add kWornOutMorale, kWornOutStrength and kWornOutAmmo, with one comment saying that falling below any of the three means worn out. I'll also add kDismountHexes = 4, kCallBackHexes = 11 and kKeepOffHexes = 9, and put them beside the existing constants. I'm setting the call-back value to 11 and writing the test as d < kCallBackHexes, rather than keeping 10 with <=. That way the constant reads as "called back from this far", which matches how the mount-up branch actually fires. For integer distances d <= 10 and d < 11 are the same set. The "just came within reach" hold becomes d == kDismountHexes + 1, which ties it to the dismount range instead of a separate 5. A short comment on that line will explain that in the band between the two distances the unit only waits, stopping a carrier just as it enters reach. Both dismount checks will use the same constant.

I'm keeping this strictly behaviour-preserving. Every comparison maps to the same integer set as before: <= 4 stays <= 4, == 5 becomes == 4+1, <= 10 becomes < 11, and <= 9 stays <= 9. The float comparisons keep the same values and the same strict less-than. One edge case needs care: if someone later moves kDismountHexes to 10 or more, the waiting band disappears and the +1 hold can collide with the call-back edge. The comment should make clear that dismount must stay below call-back. Nothing else in the file should need to change, but I still need to check whether other files repeat any of these numbers.

A test should pin down ai_mech_action at the boundaries. It should dismount or hold at a distance of exactly kDismountHexes. It should hold a moving carrier at kDismountHexes + 1 and do nothing when that carrier is halted. It should do nothing at kCallBackHexes - 1 and mount up at kCallBackHexes when no team is pending. For ai_decide, a unit sitting exactly on each worn-out limit should not count as worn out, and one just below should.